Text that comes from outside the program, such as a log line or a model's reply, is printed to the terminal as it is. Control characters in it can clear the screen, rewrite earlier lines or set the clipboard. It should be shown with those characters visibly escaped, while newlines, tabs and ordinary Unicode text stay readable. Separately, the shared RFC 3339 parser drops the zone offset the text was written in, and the event decoder keeps its own copy of the date logic to get it. One strict parser that also reports the offset is wanted.

Today quote() is the only escaping helper. It wraps its output in double quotes and escapes newlines, tabs and every non-printable rune. That suits one value in an error message, but not a multi-line reply shown on screen. The escaping I need is narrower: only C0 controls, DEL, the C1 range U+0080 to U+009F, and bytes that are not valid UTF-8. To keep the escape spellings identical, I'll move quote()'s switch into a shared helper and have both functions call it. The new function copies plain ASCII runs in bulk and only decodes runes at a possible break.

The edge cases follow the terminal's view of the bytes. A lone 0x9b is not valid UTF-8, but a terminal that is not in UTF-8 mode reads it as CSI, so it becomes \x9b. The UTF-8 encoding of the same code point becomes \u009b. NUL becomes \x00, ESC \x1b, CR \r and DEL \x7f. U+2028 and NBSP are not controls and stay as they are. A test should pin down each of these, including an OSC 52 clipboard sequence and a clear-screen sequence.

For times, parseRFC3339 currently returns only a SystemTime. The event decoder calls its own parseEventTime, backed by local digits, daysFromCivil and daysInMonth, so it can keep the offset. I'll have the shared parser return the instant and the offset in seconds east of UTC, and drop the decoder's copy. The rules need to be stated exactly:
- T and Z in either case.
- A fraction of 1 to 9 digits after a '.', with ',' refused.
- An offset up to 23:59.
- No February 30 and no second 60.
- Nothing after the offset.

SystemTime holds 64-bit nanoseconds, roughly the years 1678 to 2262. Rather than reject years outside that range, I'll shift them by whole 400-year cycles. Month, day, weekday and clock stay as written, and no input can overflow. Other callers of the old optional<SystemTime> signature probably need to read ->time; that still needs a look. Tests should check the offset next to each instant.

Finally, splitting text into lines is needed, so I'll add a splitter that keeps empty pieces: n separators give n+1 pieces, so "" gives one empty piece and "\n" gives two.